The Windows print tests each keep their own copy of the same small helpers. One reads a path from an environment variable such as QUILLMERE_JOBS_DIR or QUILLMERE_KEPT_JOBS. Another finds the newest captured .ps job in the queue folder. Some also have a third that reads a job file's bytes. The copies have already drifted in small ways, such as how they qualify Widen. A fix to how jobs are found has to be made in every file. I want one shared definition that all these tests use, with no change in what the tests check.

Today this scale test defines FromEnvironment in an anonymous namespace. It widens the value with win::Widen, or returns an empty path when the variable is unset. Next to it is NewestJob, which walks the jobs folder with a non-throwing directory_iterator, skips anything that is not .ps, and keeps the entry with the latest last_write_time. The calibration, surface, page and tiled tests carry the same pair. The page and tiled tests add Contents, which reads a file in binary into a string. Nothing varies between the copies except whether Widen is written with the full quillmere::win prefix.

I will move them into a shared windows/captured_jobs.h as PathFromEnvironment, NewestJob and FileBytes. They go in quillmere::testing so callers can keep using them unqualified. The rename to PathFromEnvironment makes the name clearer outside one file. In this file, the include of wide_text.h was only there for Widen, so it can go. The calibration and surface tests still include it, probably because they use it for something else. That needs checking before anyone trims it there.

The behaviour has to stay exactly as it is. An unset variable gives an empty path, which the ASSERT_FALSE(jobs.empty()) checks rely on. A missing folder gives an empty NewestJob instead of an exception, because the error_code overload is used. Only .ps files count. The existing tests do not pin this down when they run against the capturing queue. A small unit test of the header could add coverage for an unset variable and for a folder that mixes .ps files with other files.